The main form reports "text-protocol back-end" and "chip on" through two sets of names. There are public getters for the tests, and the page-facing overrides of the same state are private. Keeping both invites drift and clutters the class. The form should offer one public way to ask these questions, and the form tests should use it.

Today Tfrm_main has public inline getters `IsZepBackEnd` and `IsBtOn` that return `zepBackEnd` and `btOn`. It also has private overrides `ZepBackEnd` and `BtOn` for the interface the pages use, and those return the same members. A public `MarksChanges` reads `markChanges` as well. The duplicates exist only because the overrides are private. So I move `ZepBackEnd` and `BtOn` into the public section with a short comment and drop the `Is` variants. Keeping the wrappers, or adding more of them, would only repeat the state under new names. `MarksChanges` goes too. I still need to check that nothing else calls it, or any of the `Is` names. The private constructor taking `interfaceKind` lives in the same header, and its callers also need a look.

In the form tests, the interface-kind test now compares `form->ZepBackEnd()` with whether the kind is 2. The switch test checks `form->BtOn()` together with the checked state of `btn_BluetoothInit` after the phone refuses to initialize. The assertions themselves stay as they are; only the names change.